At design time, the TOrvIndFile component on the palette offers only "About" from its context menu. It has no editor, so there is no way to set its file-transfer options through a dialog. Users want a settings entry that opens the existing file-transfer settings dialog with both send and receive enabled. The form should be marked as changed when the settings are accepted with OK, and left alone when they are cancelled.

In BuildPalette the TOrvIndFile entry lists only About() and leaves the trailing flag off. That flag is set for entries that have real editors, such as TOrv3812 and TOrv3287, and the expected-palette test reads it as a boolean per entry. So I will add an action built the same way as ScreenEditor(): it is labelled "Transfer Settings...", and its lambda casts the holder to TOrvIndFileHolder and passes IndFile() to a new EditIndFile in the editors unit. I will also turn the flag on. The expected-palette entry for TOrvIndFile then changes from false to true.

EditIndFile reuses the existing TOrvIndFileSettings dialog and passes fiNone, so neither direction is filtered out. Because the dialog writes straight into the component's properties, the editor can simply return whether exec() was accepted. It does not need to copy anything back. I will declare it in the editors header next to EditScreen, with a forward declaration of TOrvIndFile.

The test has to check three things. The dialog that appears is TOrvIndFileSettings. rbSend and rbReceive are both enabled. Cancel returns false, and OK returns true. To accept from inside the modal closer, I will let the inspect callback close the window itself, and the closer will skip its own reject when the modal is no longer visible.